The voice synthesisers misread the game's own terms. Open JTalk and espeak-ng are given text exactly as it is written, so 馬連, 持ち金, 単勝 and key names like Ctrl+Plus come out wrong, and espeak-ng cannot read kanji at all. Each synthesiser should get the words as they are meant to be said. The screen reader and the clipboard should still get the text as written.

Right now VoiceDispatcher::speak logs the raw text and passes it unchanged to whichever engine fills the slot, and prefetch does the same for the engine picked by voicemode. Both synthesiser slots therefore get the written form. I am putting the conversion in a single place, a private forEngine(slot, text). Slot 3, the screen-reader route, returns the text untouched. Slots 1 and 2 go through withReadings. For slot 2, when kanji remain, the text also goes through a KanaReader. I create that reader lazily and keep it in a unique_ptr member, so MeCab only starts once espeak-ng actually speaks. That means the class header has to include the readings header.

speak and prefetch both have to call forEngine, or the prefetched audio will not match what is later spoken. The log should record the converted text. The test should check the string each route receives: readings for jtalk, kana as well for espeak, the original for speechd. The clipboard should keep the text as written.